When a structural command is refused because the table would grow past the cell limit, the error box shows only the familiar range-check message. Users cannot tell why it was refused. The box should keep that message first, then state the resulting cell count and the ceiling.

TErrorBox::MessageOf builds the text from the exception and, for EBadMarkupName, appends that error's Detail on a new line. ERangeError gets no extra treatment, so a refused insert or paste shows only the generic range-check text. The count is already carried by the exception as Refused(), and the ceiling is TTableModel::kCellCeiling, so the information exists. It just never reaches the message. I'll add another dynamic_cast branch after the bad-name one, in the same style as that existing branch. It appends one Japanese sentence giving both numbers. I'm not reworking the base message. Users recognise it, and the test checks it still comes first.

Both numbers are large, so I format them with a Japanese QLocale to get digit grouping rather than the bare integers. This needs the QLocale, Errors.h and TableModel.h includes. A test should construct ERangeError with 20,000,002. It should check that the message starts with the usual text followed by a newline, and that it contains both "20,000,002" and "20,000,000" in grouped form.